When I join or remove a stretch from Opus or Vorbis files in Ogg, the lossless copy keeps only whole packets, so every seam is off by up to a packet. Each joined file, or each part around a removed stretch, should keep its exact start and end in common players. For Vorbis, the part after a removed stretch may start at a whole packet.

Today MapStreams creates output streams only for input 0. Every later input is copied into those same streams, so a join or removal into Ogg becomes one continuous stream. AAC, Opus and Vorbis copies keep whole packets, which leaves each seam inside a packet. Ogg can chain streams, each with its own headers and granule positions. That lets every stretch be trimmed like a standalone cut, where a single stream cannot. So when the output can chain, I will mark the pipeline chained_. MapStreams will then add fresh streams for each new link, and StartLink will end the running link and begin the next one. It will also add the finished link's length, taken from rebase_.End(0) in the first stream's time base, to linksBeforeSec_, so later times stay offset correctly.

A link whose first stream differs from input 0's in codec, sample rate or channel count should fail at the AddingStream step. To check that I need firstCodec_, firstRate_ and firstChannels_. Vorbis cannot start mid-packet, so VorbisRestartSec reopens input k and reads it as a cut starting at endSec to find where the part after the stretch really starts to play. If that reopen fails, it falls back to endSec. FrameCutEdges also has to trim the last packet of an ownLink span, and count Vorbis granules from the end of the first packet. Tests should check the sample-exact link lengths for Opus, the whole-packet restart for Vorbis, and the refusal on mismatched inputs.